The system key (F10 to F12, alone or with Shift or Alt) works desktop-wide only on X11. Under a Wayland session Norvo cannot grab it, so the key falls back to a shortcut of Norvo's own windows. It then does nothing while another program has the focus. On Wayland the key should also reach Norvo from anywhere, through the desktop's own shortcut mechanism. Where that is unavailable or refused, the window shortcut should still work.

Today `GlobalHotKey::grab` releases any earlier grab and rejects codes with no keysym. After that it returns whatever `grabX11` gives. `active()` is simply whether `m_grabs` is non-empty. When the grab fails, the caller keeps window-level `QShortcut`s. On a Wayland platform the X11 path cannot work, so the key is never global there. The desktop's global-shortcuts portal is the sanctioned route, so I'll fall back to it when `grabX11` fails and the platform name starts with "wayland". I'll create a `GlobalShortcutsPortal` lazily on the session bus and forward its `pressed` signal.

The catch is that the portal answers asynchronously, and `grab()` has to return at once. If I returned true optimistically, the window shortcut would be dropped even if the portal refuses. So `grab()` keeps returning false on Wayland and stays honest about "held now". A new `heldByDesktop()` signal fires only when the portal reports a successful bind. `TrayIcon` then removes its window keys through a separate `removeWindowKeys()`. Otherwise a press inside Norvo's own windows would trigger both the shortcut and the portal. `active()` must also count the portal, and `release()` must release the portal binding as well as the X11 grabs.

The three forms need stable ids, descriptions and suggested triggers like "SHIFT+F12". The user may rebind the trigger in the desktop settings, so an activation maps back to its form by id, not by key. A test should pin the triggers for codes 121 to 123, the empty result for 120 and 200, and the id-to-press round trip, including an unknown id and an empty id.